Scanner::slowDouble and Scanner::slowInt64 each carry their own copy of the same token-parsing logic: allow one leading plus sign, run std::from_chars, and reject the token unless it parses fully. Fold them into one shared path so the two cannot drift apart, with no change in behaviour.

Right now both functions call dropPlus on the token, which returns true for an empty token and false for a sign still left at the front, for example "+-5". Each then declares a zero-initialized value of its own type, calls std::from_chars over the whole span, and returns nullopt if from_chars reports an error or does not consume everything. The only difference between them is the value type, so a fix to one of them, such as a change to the end-of-token check, could easily miss the other.

I'll write a function template parameterized on the number type, with a value-initialized Number, and put it in the anonymous namespace next to dropPlus so it stays internal. Both members then become one-line forwards. I prefer a template over a macro or a shared callback because from_chars already overloads on the arithmetic type. Since the result should match exactly, tests should check, for both types, that "+5" is accepted and that "", "+", "+-5", "5x", and out-of-range input are rejected.